Shadow rays treat every surface as fully opaque today, so glass or tinted surfaces cast solid black shadows. Shadows should let light through in proportion to each surface's transparency and colour filter. A shader that makes a surface clear should also make its shadow clear.

Today FrameShading::shade fills a ShaderRecord from the surface's channels, applies the plan's graph and attached shaders under a SampleContextScope built from the frame-wide context_, then runs the lighting model. Nothing answers "how much light passes through this surface." Occlusion is getting a transmission query that walks every surface along a shadow ray, so FrameShading needs a matching per-sample transmittance. It runs the same graph and shaders but skips the lighting model and returns transparency times mix(white, colour, colourFilter). Each factor is clamped to 0 to 1, with NaN treated as 0. When a surface has no graph and no shaders, I can answer straight from its channels without building a record, so no allocation is needed.

Shading now nests: a shadow or traced ray may shade another sample. Reusing context_ unchanged would lose the sample's bounces, thread and weight. I am factoring out contextFor, which copies context_ and overlays those three fields from the Sample. Both shade and transmittance then use it, and the ray caster can tell how deep the chain is. Tests should pin down two things. Filters multiply across stacked surfaces, and bounces, thread and weight reach the hit shader.